The search-index header of the question bank mixes two interfaces. Some functions take a platform::db::Connection, while CreateSearchIndex and the build-in-parts functions (ReadIndexState, BeginIndexBuild, IndexRowsBelow, FinishIndexBuild) take a raw sqlite3 pointer. This forces callers such as the background index builder and the tests to pull the handle out of the connection, and it leaks the engine's type into the header. Every public search-index function should take the connection, so callers work with one type throughout and the header no longer needs to know about sqlite3. Behaviour should stay the same.

Today the header forward-declares `struct sqlite3` only because CreateSearchIndex, ReadIndexState, BeginIndexBuild, IndexRowsBelow and FinishIndexBuild take a `sqlite3 *`. HasSearchIndex, EnsureSearchIndex and the repair function already take `Connection &`. In the implementation they reach the handle through an anonymous-namespace helper, OpenHandle. CreateSearchIndex is also called internally by EnsureSearchIndex and RepairCorruptSearchIndex, and both already hold a raw `db`. RepairCorruptSearchIndex calls it inside a lambda after adjusting db config and dropping the old index.

I could make the public CreateSearchIndex take a Connection and have the internal callers pass the connection back in. But the repair path runs inside a lambda that captures `db`, and the creation logic is really about the handle. So I'll move the existing body into a file-local CreateIndexObjects(sqlite3 *), placed above the namespace close alongside OpenHandle. The public CreateSearchIndex(Connection &) becomes a thin wrapper around it, and the internal callers use CreateIndexObjects directly. The build-in-parts functions each fetch the handle once with OpenHandle at the top. BeginIndexBuild then calls ReadIndexState with the connection rather than the handle. The SQL and the transaction names in AllOrNothing stay as they are, so behaviour doesn't change. The comment that called `db` the builder's own connection now refers to `connection`.

Callers need updating. IndexBuilder::Build passes its connection instead of its handle. It also calls lookup-index functions (BeginLookupIndexBuild, CatchUpLookupPart) that probably need the same conversion elsewhere, and bank creation's call to CreateSearchIndex still needs a look. The tests switch to passing the connection. Where they still read entries through the handle they keep it. The existing build tests cover the important points: building in parts equals building at once, and an interrupted build reports Interrupted and resumes. They should keep passing unchanged apart from the argument type.